An editor that sits idle still wakes the host. A 33 ms timer refreshes its panels on its own schedule, apart from the window's repaint cycle. The tooltip window is created in the constructor and keeps polling the mouse even when nothing moves. Users with the plugin open but untouched pay for this in CPU and power. What I want: while the editor is on screen, its periodic refresh should follow the window's own repaint cycle with no timer of its own. Tooltips should be live only while the mouse moves over the editor. The standalone editor, at rest, should repaint nothing.

Right now the editor's refresh comes from `timerCallback` on a 33 ms timer, whether or not it has a window, and the constructor always creates a `juce::TooltipWindow` with a 650 ms delay. So an idle editor has two separate sources of wake-ups. One is our own timer firing. The other is the tooltip window polling the mouse under a cursor that is not moving. `areTooltipsShown` and the settings menu's `areTooltipsOn` both use `tooltipWindow != nullptr` as the on/off state, so the tooltip setting and the tooltip window's lifetime are the same thing.

I plan to attach a `juce::VBlankAttachment` and tick from it. The first blank stops the timer, and I skip blanks that come less than 27 ms after the last tick. That gives every second blank at 60 Hz and every third at 100 Hz, close to the old rate. Without a peer there are no blanks, so `parentHierarchyChanged` restarts the timer when the editor has no window; tests tick it that way. For tooltips I split the user's choice into a separate `tooltipsOn` flag, which `areTooltipsShown` and the menu will read. The window itself gets created from a mouse move and dropped in the tick once the mouse has rested for 15 s. JUCE also sends moves when the mouse is still and something changes under it, so the existing mouse listener should count a move only when the screen position really changes. Otherwise a static cursor would keep recreating the window.

The tests should check three things. An editor on the desktop stops its timer and still ticks: its status text should show the bypass change. No tooltip window exists until the mouse moves, and one exists after real moves. The standalone editor, once it settles, repaints nothing across further ticks. The tooltip toggle handler probably also needs a look, since it should now flip the flag and not the pointer.